The properties test builds a folder with a symlink that points at /usr. That ties the test to a system folder. A walk that wrongly followed the link would give counts that vary from machine to machine, and a removal that wrongly followed it would touch a real system folder. The link should point inside the test's temporary home instead. The expected total must still treat the link as its own length.

Right now the test creates c/link with symlinkat pointing at "/usr". It then expects a size of 1000 + 2000 + 1048576 + 4, where the 4 is the link's own length, the four bytes of "/usr". Files are expected to be 4 and folders 3. Those counts only hold if the walk does not follow the link. If it did follow the link, the result would depend on what the machine has under /usr. A removal that followed it would reach outside the sandbox entirely.

I want the target to be a folder inside home.base(), for example "elsewhere", holding a single entry called counted-if-followed. I'll create it with makeTree, which the other trash tests are also switching to. A walk that follows the link then fails the test in a way that is the same everywhere and stays inside the temporary home. The link's length is no longer a fixed 4, so the expected byte total has to use linked.size(). The file and folder counts stay the same, and the assertions should keep pinning that the link itself is counted as one file at its own length and that its target is not entered.